The firmware store has a configured byte limit in its options, but nothing enforces it. Every admitted image is kept forever, so the directory grows without bound on a long-running backend. The store should stay within its maximum size by dropping the least recently used images when a new one arrives. It must never drop an image that is still needed by running jobs or that another upload is currently admitting. If the incoming image cannot fit even after eviction, the store should refuse it with a distinguishable "full" outcome rather than a generic error.

Today `place` looks up the entry, stamps it with `currentUnixMs()`, writes the row and moves the temporary file into `sha256/<hex>`. `m_options.maxBytes` is never consulted, and `touch` also uses the wall clock for `last_used_at`. Nothing ever deletes a stored entry. So the limit is decorative, and the use timestamps cannot reliably order entries either: two uses in the same millisecond tie, and a clock that steps backwards inverts the order.

I want eviction to happen inside `place`, under the store mutex, and only when the file is not already present. If the file is there, placement adds no bytes. I'll write a `makeRoom` that reads every row ordered by `last_used_at, added_at, rowid`. It skips the incoming digest's own row so it is not counted twice, sums the rest, and separates needed entries from candidates. If `size` exceeds `maxBytes`, or the needed bytes exceed `maxBytes - size`, it sets a `FULL` refusal and explains why. Phrasing the check that way avoids unsigned underflow. Otherwise it evicts candidates oldest first until `stored <= maxBytes - size`. `place` gains an out-parameter for the refusal so callers can tell "full" apart from I/O failures. Those callers still need updating.

"Needed" has two sources. The first is in-flight admissions: `beginAdmission` with an expected digest now records it in `m_admitting`, both on the early-return path where the file already exists and on the temporary-file path. A matching `endAdmission` erases one instance, which suggests `m_admitting` is a multiset so concurrent uploads of the same digest each hold their claim. The admission side has to call `endAdmission`, and I need to check that. The second source is a callback that other services register through `setNeededDigests`. That callback takes those services' locks. If I called it while holding `m_mutex`, I'd risk lock-order inversion, so I copy the function under the lock, release it, invoke it, and only then take the lock for the real work. The list can go slightly stale between the call and the eviction. I accept that rather than risk a deadlock.

For ordering I add `nextUseTime`, which returns the larger of the wall clock and `MAX(last_used_at) + 1`. Both `touch` and `place` use it, so the most recent use is always strictly newest. An alternative is a separate counter column, but that means a schema change, and this keeps the existing column meaningful as time.

Eviction order matters for crashes. Rows are deleted first inside a transaction, then the directories are removed and `sha256` is synced. A crash in between leaves orphan files, never a row pointing at nothing. To clean up orphans, `open` now calls `removeEntriesWithoutRow`. It walks `sha256`, removes any directory whose name has no row, and stops entirely on any query error instead of guessing. I also add `storedBytes` so callers and tests can read the total size.

Tests should cover several cases. Filling past `maxBytes` should evict exactly the least recently used entries, and a `touch` should change which entry goes. Needed digests should be kept and produce `FULL` when they leave no room. An image larger than `maxBytes` should be refused as `FULL`. A digest under admission should survive eviction. Re-placing an already present file should trigger no eviction. Uses within the same millisecond should still order correctly. Finally, a `sha256` directory with no row should be gone after reopening while rowed entries stay.